Model loading copies every OBJ line into a shared global buffer before parsing it. I want the loader to read lines in place instead. Line splitting, the dropped trailing partial line, the over-long-line check and its report text must all stay exactly as they are now.

Today `loadModel` makes two passes over the file with `getline`. The first counts `g`/`o` statements and the second parses positions, texcoords, normals and faces. Each line is copied byte by byte into the file-scope `lineBuffer` and then parsed with `sscanf`. That buffer is global state with no other purpose. My plan is to add a second reader, `nextLine`, declared next to `getline` in this header. It returns an `ObjLine` range pointing into the data, found with `memchr`. Bytes are then read through `lineByte` and numbers through `scanFloats`. I keep `getline` itself because its declaration and its report text `kGetlineText` are still referenced, and other code probably still uses it.

The edge cases have to match `getline`. When the data ends inside a line that fits, the reader skips to the end and returns 0. When no line feed turns up within the searched window, it sets `datapos` where the byte-wise reader would have stopped, so `MODEL_CHECK` fires with the same condition text. Tests should pin down a line just under the limit, a line just over it, and a trailing line with no feed. They should also check that the failure message is unchanged.